Every window built on the common base class repeats the same plumbing: it keeps its own reference to the data module, uses its own timer so loading waits until it is on screen, places its own "please wait" label over the grid, and loads its grid's column layout by hand. The account-set selection dialog is one example, and new paged list windows would need the same again. Column layouts are not saved back reliably when windows close, and per-window settings have no shared home. The base window should provide all of this once, so each window only states what it loads.

Today TFrmBase does little beyond registering itself and handling the tab and size. FormShow restores the size of a standalone dialog and returns. For a child page it makes the tab once, guarded by an empty TabSheetName, because a page area may hide and show its pages again. FormClose removes the tab for a child page or saves the size for a dialog. Everything else lives in the subclasses. TFrmZangTaoXuanZe stores its own fDm, runs a single-shot Timer1 started with 2 ms from FormShow, shows and hides a hand-placed pnlTiShi QLabel around dmGetZtList, and in LoadColumns calls ZangTaoLbzdSetPro, SetFromFile and FillDbgrdCol itself. Every list window would copy that.

I will move the shared parts into the base. It gets a second constructor that takes a TDm1, and a Dm() accessor that falls back to the global Dm1() when none was given. IsWangLuo() treats a missing data module as the network case, which seems the cautious default. FormShow keeps the existing restore-size and tab-once behaviour, then calls an OnShown hook. On the first show only, it schedules a 2 ms single shot that calls a FirstLoad hook. I prefer a QTimer::singleShot with a QPointer guard over a QTimer member in each form. The closure must not touch a form that was destroyed before it fired. RunFirstLoad also returns early if fShowing is already false, so a window closed within those milliseconds does not start a query. If FirstLoad returns false, CloseForm uses close() for a child page and reject() for a dialog, matching what the dialog's Timer1Timer did with reject(). fFirstLoadDone keeps a page that is hidden and shown again from reloading.

The busy overlay becomes a BusyPanel owned by the base, created in the constructor. Busy() hands out a scope object that carries the panel and the network flag and exposes TiShi() for the data-module calls. That replaces the show/raise/hide pairs, which were easy to get wrong on early returns: the dialog's FillList had to hide the label by hand on failure. Grid layouts get registered with AddGridLayout, which takes the columns, the grid, the defaults procedure and a file suffix. LoadGridLayouts loads them all. FormClose now calls OnClosing and SaveGridLayouts before either branch, so child pages save their layouts too. The file path is built from fConfigPath and sName at the moment of adding. Callers must therefore register after setting those, as the dialog does in ChuShiZhi after switching to AppInfo paths. The defaults in the constructor come from ZtInfo().

Saving must not let one bad file stop the rest or stop the close. Each layout's Save is wrapped so a VkError marks failure and is logged with the file name. The log write is itself guarded, since the message box that follows still tells the user. The box quotes the fixed error number. Settings helpers read and write ini keys under the sName section. Writes go through HasSizeSettings, probably the same guard the size saving uses, so windows that do not persist sizes do not write settings either.

The rest follows: the file moves into namespace zn::client. The dialog drops Timer1, pnlTiShi, LoadColumns and its own fDm, and switches to OnShown, FirstLoad and Busy(). The new PagedList builds on Busy() and Dm(). Every other subclass calling dm members directly or overriding FormShow still needs a look.

Tests should pin down that FirstLoad runs exactly once across hide and show, and not at all if the window closes first. A false result must close a dialog with reject and a page with close. Layouts must save on close for both kinds even when one save throws. Setting writes must be refused when HasSizeSettings is false.